Power-cut tests in the store layer currently pass even when a flush was only simulated. Content counts as safely on disk after any flush that reports success, including ones that merely stand in for the system flush. Tests also cannot see which real creates, writes and file or folder flushes the layer performs, or in what order. A cut should keep only what a real flush covered, and tests need a way to watch those real calls, so that the cut actually tests durability.

Today, once `Flushed` sees `run()` succeed in power-cut mode, it stores the whole file as flushed content. A flush that `SetStoreFlushTime` stands in for counts the same as one that reached the disk. That is why the power-cut test pins the flush time with a guard and says the disk's flushes "add nothing here but time". Under that rule a cut may never discard anything. I'll route every system flush through one helper that calls `fdatasync` for files and `fsync` for folders. On a successful file flush it bumps a thread-local counter, and `Flushed` snapshots the file only if the counter moved during `run()`. A thread-local works because `run()` happens on the calling thread while `g_cutMutex` is held. A flag on the file would be racier.

For tests, I'm adding a recorder for creates, writes (with offset, bytes and size), file flushes and folder flushes, including the folder flush SQLite's first flush of a new log does. Flushes are reported at start and again on done or failure, so overlap with writes is visible. A set flag is checked first, then the callback is copied under a mutex and called outside it. A null path is reported as an empty string. The header comment on the cut mode must say flushes that are only stood in for keep nothing. The test should drop the flush-time guard and compare the user folder, minus `-shm`, before and after applying the cut. It should then expect at least one cut per row to throw writes away.